Number boxes on the record forms that only accept digits or decimals still let blanks through. A user can type or paste spaces, for example "1 5" or just "   ", and the box shows them. A box of nothing but spaces can also get past the compulsory check, so blanks get saved as if they were a value. A box bound to a number column should never hold a blank, just as it never holds a letter. A compulsory box filled only with spaces must be refused at Save, not stored.

The bad-input test feeds every box a list of hostile strings and then checks what the box shows and what Save does. Today that list has letters, overlong fractions, out-of-range dates and mixed junk, but no whitespace beyond the one space inside the mixed junk. The test never asks whether a digits-only box keeps a space, and never asks whether a compulsory box holding only blanks passes. Both gaps are probably real in the app as well: the key filter for Digits and Decimal boxes may let spaces in, and a blank string is not empty, so the compulsory check likely treats it as filled.

The fix in the form is to make the filter refuse blanks when it guards a Number column. I don't want to refuse blanks in every digits box. Some digits boxes may sit on text columns where a space is legitimate, so the test has to match that rule exactly. A box counts as a figure box only when it is bound to a column, that column's kind is Number, and its KeyFilter kind is Digits or Decimal. For those boxes the shown text must contain no space. I compute the bound column once and reuse it for the early-continue before Save.

For Save, the case I need to catch is a box whose shown text is non-empty but trims to empty while the form says the box is demanded. That needs a query on the form covering the compulsory flag, its compulsoryWhen condition and any rule that switches the demand off. In that case the table's row count must not change. I add two inputs, "only spaces" and "a space among digits", so both the typed-blank and the blank-only paths run across every box.